After a save, the document is reloaded from the bytes it just wrote. On a long PDF, that reload walks and repairs the whole page tree and reads every page's size again, even when the save changed no page structure. This makes saving slower than it needs to be as documents grow. The wanted outcome is a reload after such a save that is cheaper but gives exactly what a fresh open of the written file gives: the same page count, the same page sizes, and the same imported annotations. This must hold across repeated saves.

Today replaceFromBytes opens the new bytes, authenticates, runs ws_repair_page_tree under fz_try, adopts the document and calls loadPageSize. So every save of a long document pays for a full tree walk and a size read of every page. When the write renumbered nothing, the live document's table of page objects and pageSizes already describes the new file. Object numbers are stable, the boxes are unchanged, and the tree was repaired before it was written.

My plan is to let the caller say the bytes are such a write, through a writeOfLive flag. Before opening, I record each live page's object number and keep a copy of the sizes. I only do this when the table is complete and consistent: no page walk in progress, and pageCountCache matching m_pageObjects, loadedPages and pageSizes. Any page without its own object number forces the slow path, because inline kids cannot be found by number. Once the document is open, pdf_count_pages must still agree with the recorded count, and takePageTable must succeed. If either check fails, I fall back to the repair and loadPageSize. I could have skipped only the repair step, but reading sizes is a large part of the cost, so I am skipping both.

The test writes 90 mixed-size pages, saves twice with annotations on early, middle and last pages, and compares the result with a fresh open. It checks the page count, every page's size, and the six imported records. It also checks that a later get_annotations adds nothing and that page 89 loads. Finally, qpdf must still accept the file.